On Windows, Desktop reports that it cannot tell when other programs' windows change their stacking, so the on-top banner's stacking is not re-checked. A full-screen foreground window is noticed only by a once-a-second poll, which lags and wakes the program for nothing. Windows should report these changes as they happen.

Today watchFullScreen on Windows starts a QTimer with a 1000 ms interval that calls pollForeground while the check matters. tellsStacking is true only on xcb with a valid X11 connection, so Windows never emits stackingChanged. Windows does announce other windows through WinEvent hooks, so I'll declare them in the WindowsDesktop header. followStacking takes a handler called with a WindowEvent, either Stacking or ForegroundMoved, and returns true only when every hook was taken. followForegroundMoves turns on the location-change hook only while full-screen is watched, because that event fires very often. Using out-of-context hooks with WINEVENT_SKIPOWNPROCESS delivers the events on our thread and leaves out our own windows.

Desktop stores the result in m_tellsStacking and ORs it into tellsStacking. A Stacking event emits stackingChanged, and while m_watchingFullScreen is set, any event calls pollForeground. The timer member and the QTimer includes go. A test should pin down that a foreground switch or a window being shown emits stackingChanged, that a moved foreground window re-polls only while watching, and that turning moves off unhooks.